Today the resample tool creates a resampler once just to check that the conversion is possible, throws it away, and then creates it again for segment 0. Each segment also builds and tears down its own resampler. Setup work is wasted on every run, and the up-front check can pass while segment 0's own creation fails later. Segment 0 should use the resampler that was checked before any output exists, so a refusal still leaves nothing behind. Conversion results and error messages should stay as they are.

Right now convertSegment creates its own zel_resampler from the ConversionSetup, wraps it in a unique_ptr with a lambda deleter, and returns "cannot configure the conversion: " plus strerror(errno) when creation fails. After building the setup, main builds a throwaway probe resampler only to fail early with "cannot convert:" before output is opened, and then destroys it. So segment 0's resampler gets created twice, and the early check never covers the object that segment 0 actually uses.

I want resampler creation separate from conversion. convertSegment will take a raw zel_resampler pointer and only seek it and drive it. A new makeResampler builds one from the setup and returns an owning pointer, which is null with errno set on failure. The owner type and its deleter belong in the header, so the header now includes zel/resampler.h and this file no longer does. main then keeps the probe as the resampler for segment 0 and passes it in. Each worker makes its own resampler and reports "cannot convert: " with strerror(errno) if that fails. I keep ownership with the caller rather than having convertSegment take the unique_ptr, because a raw pointer keeps the function independent of how the caller manages lifetime. Reusing one resampler across segments would not work, because the workers run in parallel.

convertSegment still seeks the resampler to segment.first, so a fresh resampler is always positioned correctly. Tests should check that an impossible setup fails before any output file exists, and that multi-segment output is unchanged. The worker error path is probably hard to trigger, because its setup already passed the early check.